Exporting a configuration to a file does not always behave like writing that file: it can break hard links, change the file's owner or group, fail in a read-only directory, or replace a pipe or device with a regular file. It should write wherever fopen(path, "wb") can, and leave the old content intact on failure where it can.

Today TextFileWriter::write always creates a new file beside the target. It builds the name from the path's directory, the base name and a counter, tries up to 100 times, and then renames that file over the target, keeping only the permission bits. A rename replaces the directory entry, not the file. So other names that link to the file keep the old content, the owner and group become the caller's, and a FIFO or device is swapped for a regular file. It also needs a writable directory, even where opening the target itself would work. The header comment promises "never truncated", and that promise is what causes these differences.

I'll keep the replacement only where it cannot be told apart from writing the file: a regular file with st_nlink 1, whose realpath resolves to the same device and inode, where mkostemp works in its directory and fchown and fchmod can copy the owner, group and mode. I name the temporary file from the resolved path with a short fixed stem, so a symlink's target is replaced rather than the link. I no longer derive it from the file's own name. When the new file cannot take the target's place, because the setup or the rename fails, I remove it and write in place instead: from the start, then ftruncate for regular files, and as a stream for pipes and devices. When the write or fsync itself fails after setup, the call reports 0xBFFA0004. The target is probably opened before any of this, non-blocking for FIFOs, so that the writer refuses only what fopen would refuse.

Tests should check that a hard link sees the new content, that a read-only directory still takes the export, and that the group is kept. A directory as the target must still give 0xBFFA0004 with the path, and the comment in that test should now say that fopen would fail too.